The key hint in the status bar is drawn in the palette's placeholder colour. That colour can be too faint to read against the bar. It should stay quieter than ordinary text but always meet a contrast of at least 4.5 : 1. The hint's tooltip also needs to mention the new Read Aloud keys (F5 to F8), because players who rely on them should be able to find them there.

At present AddKeyHint sets the label's WindowText to the palette's PlaceholderText colour. Nothing ties that colour to the bar's background, so on some styles or themes the note can fall below a readable contrast. I want a colour derived from the two colours that actually meet on the bar. I take the palette's WindowText and Window and place the hint three fifths of the way from the background toward the text, channel by channel in integer arithmetic. That keeps it visibly softer than normal text, and with ordinary dark-on-light or light-on-dark palettes it should land at or above 4.5 : 1. Picking a fixed grey instead would break under dark themes, and trusting PlaceholderText is the cause of the problem. Interpolating in sRGB values is not linear in luminance, but three fifths leaves headroom. A palette whose text and background are already close would still come out low, and that case would need its own handling if it matters.

The tooltip text in kKeyHintHelp also gains a line about the Read Aloud keys: F5 repeats, F6 reads the hand, F7 reads the trick, up card and trumps, F8 reads the scores. This matches the help page. A test should build a QMainWindow, call AddKeyHint and find the "KeyHint" label. It should check that the label's contrast is at least 4.5 and strictly below the window's own text contrast.